Editor sheets open inconsistently across the app. The study-leave term and leave editors are never made window-modal, unlike the others. Only a few callers send keyboard focus back to the button that opened the sheet; most editors (partner, task, SOP, course and others) leave focus stranded when closed. Every sheet should open the same way and return focus on close, for keyboard users.

Right now each opener repeats its own setup. Most set Qt::WA_DeleteOnClose, set Qt::WindowModal and call open(). StudyLeaveTab::editTerm and editLeave skip the modality call. Focus return is handled case by case through PageColumn::returnFocusAfter, with hard-coded object names like "planButton", "logConversationButton" or the editName/addTermName pair. Since each caller copies the boilerplate, the steps drift. The factory functions such as openPartnerEditor or openTaskEditor never restore focus at all.

I want one shared helper in the ui layer that every opener calls with the new sheet. It handles delete-on-close, window modality, opening, and focus return. I will not keep passing object names to returnFocusAfter, because that only works where the caller knows the name. Instead the helper should probably remember the widget that had focus when the sheet opened and give focus back to it on close. The hard case is in StudyLeaveTab: deleting a term or leave removes its Edit button. The old code fell back to "Add term" or "Add leave" for that. The helper has to cope with a destroyed opener and fall back sensibly. That needs checking before I drop the explicit fallback.

StudentPlacementView's explicit returnFocusAfter calls become redundant once the helpers do this, so they go too. Tests should cover these points:
- the sheet is window-modal and is deleted on close;
- focus returns to the trigger button;
- closing after the trigger is gone does not crash and leaves focus somewhere reasonable.